When ulktool cannot read a data set file, it prints only the generic "could not load" message. It does not say which file failed or why. Exports can also overwrite a data set file, or the very file they are reading, and that loses flights. Failures should name the file and give the logbook's reason. An export should refuse such a target before it writes anything.

Today the flight input path reads a named file through ReadDataSetFile, or standard input through ReadDataSet. On any status other than Read or InvalidSettings it prints Narrow(MessageText(IDS_LOAD_FAILED)). The user never learns which argument was bad or what was wrong with it. Each command handles this on its own, and exports write wherever they are told. I want one helper in the tool header. It reads a named file or "-", and on failure prints "ulktool: <name>: <reason>" using the reason that ReadNamedDataSetFile or ReadDataSet gives back. An optional settingsValid pointer lets callers that summarise flights accept InvalidSettings and learn about it. Every other caller then rejects such files. ReadFlightInput and the simulation loader (renamed to LoadInputInto, which now adopts the contents through AdoptDataSet) should call this helper instead of reading files themselves.

For exports, a second helper checks the target before any write. Standard output always passes. A target that std::filesystem::equivalent reports as the input file is refused. So is any regular file that IsDataSetFile recognises by its content, whatever its name. Other files get overwritten. Tests should cover each refusal message, check that nothing is written, check that "-" is never refused, and check that a file with bad settings is accepted only when settingsValid is passed.